The race window misbehaves in several situations. A race saved mid-way and loaded in a fresh run of the program, whose own settings have weather and the pit lane off, can come back looking different from when it was saved. Undo after resuming also needs to work. Cars sitting on the pit entry or exit space can disappear under the IN/OUT markers. Behind the final standings, the lap captions should read "Final Standings". The car pop-up must close wherever the button is released. The window should open on the grid even when the road sits in one corner of a large picture. Forty-car grids on every shipped track must put each car on the road.

All of these come from the same race window, so I want one set of tests beside the existing RaceWindow fixture tests. Each test should drive the window the way a player does. The fixture's SetUpRace helper chooses the mode and applies the race set-up defaults: a manually set grid, the seed 4242, and Ashcombe Park as the track file. Then it loads the track. Several scenarios need settings that differ from those defaults, such as weather on, the pit lane open, all-computer cars, another track file, or extra car graphics. Those settings must be in place before mnuTrackLoadTrack_Click runs. So I'll give SetUpRace an optional callback that runs after the defaults and before the load. Existing callers won't need to change.

The resume case is the subtle one. The race is saved on lap 2 with weather and an open pit lane. The main window is then unloaded, the globals are reset, and a new main window starts, whose own settings have both features off. The test asserts that, so the test can't pass by accident. To compare the two states, I'll write two small summaries. The first records what a player sees: weather picture, pit IN/OUT markers, which panel tabs show, the START picture, the race-control buttons and both lap captions. The second records the lane, space and lap of every car. After loading, both summaries must match the ones taken at save time. Then two Next Turn clicks and an Undo must return the field to its state after the first turn and leave Undo disabled. The weather and pit pictures must stay and START must not reappear. I suspect the track window currently takes its looks from the live settings and not from the saved race. That needs a look in the load path.

For the pit markers, I'll move one car onto the entry space and another onto the exit space by editing g_SpaceCar, g_CarLane and g_CarSpace, and then call DrawCarAtCell. The check is that Picture2->childAt at the car's centre returns the car label itself. That tests stacking order directly and does not depend on pixel colours.

The final-standings check has to read both lap captions while the modal is still up. So I'll capture them inside the scripted modal before pressing OK, and both should read "Final Standings". For the pop-up, a normal press and release on the car should close it. The harder case is when the car is hidden after the press, as if it had gone into the pit lane, and the release lands on Picture2. The pop-up must close then too, which probably means the picture has to handle the release as well as the car label.

For the view start, I'll make a canvas three times the size of the Ashcombe gif, draw the road in its top-left corner, and save it as a bmp in place of the gif. The pole space is g_TrackSpaces on the first lane that isn't null, and its point mapped into Picture1 must lie inside Picture1's rect. A designed-track test elsewhere asserts the same thing, so the start-point logic in frmTrack has to look up a real space on a lane that exists instead of assuming a centred road.

The forty-car test loops over every shipped .trk file. Cars 11 to 40 that have no graphic borrow one from the first ten. For every car, its space must not be null and its label must be centred within 2 pixels (Manhattan distance) of that space. Each car must also be visible, except the current car, which blinks. Each race ends through the red-flag button with a scripted Yes, so the next track starts clean.